The download benchmark only measures one large file fetched through the SDK against the curl command line. It cannot tell us how the downloader behaves when many small files are fetched at once, which is the common case for folder downloads and batch transfers. I want the benchmark to also accept `--parallel N`. That mode should time N simultaneous SDK downloads against a single curl that fetches the same N files in parallel. It should report both throughputs and their ratio, plus how many threads the process needed, and its exit status should show whether the downloader keeps pace without using too many threads.

Today main does everything inline. It creates the www folder, writes one file of `--size-mib` (default 1024) and starts nginx against it. It warms the page cache with a single curl, then runs alternating rounds of `timeSdk` and `timeCurl` and keeps the best time of each. It prints MiB/s, the ratio and peak RSS, and exits 0 only when the ratio is at least 0.95 and RSS is at most 32 MiB. Nothing exercises several downloaders at the same moment, so we have no number for concurrency and no view of thread use, which is what matters once downloads are batched.

I'll split main into two functions. `runOne` takes the existing one-file path unchanged. `runParallel` takes the new mode. Main only parses flags and dispatches, returning the exit status from whichever function ran. The size default has to depend on the mode: 1024 MiB for one file, 4 MiB for parallel. So `sizeMiB` starts at 0 and gets filled in after parsing, and an explicit `--size-mib` still wins. The usage line needs to mention `--parallel`.

For the comparison I want curl doing the same work in one process. So the curl side is a single `curl --parallel --parallel-max N` with one `-o` per URL, timed from spawn to exit. On the SDK side I create N `ResumableDownloader`s back to back and start them all. Each completion callback bumps a counter under a mutex and records the first failure, and the last one notifies a condition variable. While waiting I wake every 2 ms to count entries in /proc/self/task and keep the maximum. That gives a peak thread count without hooking the SDK's internals. Polling can miss short-lived threads, but the ceiling I'm testing is about steady pools, so this is acceptable. All downloaders stay alive until the wait finishes, so none is destroyed mid-transfer.

I'll make the N served files hard links of one file. That way nginx reads from the page cache after a single warm-up fetch, and disk reads on the server side don't blur the comparison. With many concurrent connections, 64 worker connections may be too tight for large N, so I'll raise it to 1024. This affects the one-file mode too, but harmlessly.

Small parallel transfers are noisy, and a best-of would flatter whichever side had one lucky round. So this mode takes the median of the per-round rates, averaging the middle two when the round count is even. Rounds still alternate who goes first. After each turn I check every output's size, delete the outputs and sync, so write-back doesn't spill into the next timing. The aims are a ratio of at least 0.9 and at most 8 threads. I still print peak RSS for information, but it doesn't gate the exit status, since N files in flight legitimately need more buffers.

Edge cases to keep in mind: `--parallel 1` should work, and needs no hard links. A failed SDK download must throw so the run exits 2 rather than reporting a rate. curl's exit status is checked the same way. The thread count includes the main thread, and probably the log sink's work stays on SDK threads, so the limit of 8 counts every thread in the process. As a check, a run with a modest N should print every round and both medians, and should fail loudly if any output has the wrong size.